Every replaceable platform piece (file save steps, clock, keyboard, sound, shell, prompts, tray icon, common dialogs) repeats the same hand-written instance/install pair and its global-pointer plumbing. I want that swap-for-a-test mechanism written once and shared, so each piece only supplies its real implementation and tests install fakes the same way everywhere.

Today files::Steps declares its own static instance() and install(Steps*), and its source keeps an anonymous-namespace g_realSteps object plus a g_steps pointer that install resets to the real one when given nullptr. Clock, Keyboard, Sound, Shell, Prompts, TrayIcon and CommonDialog each carry the same pair with the same "not owned; nullptr restores the real one" contract, so the logic is copied eight times. I'll move it into a class template in platform/service.h that each class inherits with itself as the argument. The template probably provides instance() and install(), and asks the derived class for a private static real(), reached through friend Service. I'm choosing this over a macro or a free registry because the template keeps the type exact, including const for Clock's Service<const Clock>.

Steps::real() becomes a function-local static, so the real steps get built on first use rather than at static initialisation. TrayIcon already derives from QObject, so it needs the template as a second base next to it. CommonDialog just moves its real() into its existing private section. Callers of instance() and install() should compile unchanged, though that still needs a check across the project. Tests should pin down three things: install swaps in a fake, install(nullptr) brings back the real object, and the real object stays the same across calls.